The panel, console and field code is moving into a core layer that no longer calls the Qt widgets directly; it sends notices instead. This test file still expects the old locations, and without the desktop side listening, panel refreshes never reach its widgets. It should build and behave as the program does.

Right now the file includes console, panel_fields and panel_state from ui/, but those headers now live under core/. The test also relies on the old UpdateDlg behaviour. UpdateDlg used to call panel_refresh_widgets() and gated on hApWindow. Now it gates on ap_panel_up and goes through notices().panel_refresh(). A bare QApplication therefore hears nothing, and the widget checks would see stale marks. The program's WinMain hooks the desktop up first thing, so the test has to do the same.

The natural place is application(), where the offscreen QApplication is made once as a function-local static. A static bool whose initializer performs the installation runs it exactly once, and only after the app exists. I could call it in every test's SetUp, as the options-dialog suite does in SetUpTestSuite. But every user of this file already goes through application(), so one hook there covers them all without repetition. The include paths also have to follow the move to core/, and ui/desktop_notices.h has to be added. Tests should still show that engaged buttons end up reflected in the panel widgets after an update.